The page code picks pictures, window captions and the wait cursor by comparing against bare numbers such as 114, 167, 169, 102 and 11035. Some of these numbers are also defined twice, in different headers and under different names. The ids should be referred to by the names the resource script gives them, from a single source. That way the meaning is clear and the values cannot drift apart.

Today DefaultPicture returns Picture::kButtons when the dialog id is 114, 167 or 169, and kMain otherwise. QtPage::Open sets the wait cursor when the dialog id is 102. Nothing at those places says which pages the numbers stand for. The caption string is read through kCaptionText, which a header in the pages namespace that includes the page host header defines as 11035. The shared page-text header defines the same value again as kTextCaption, next to its own kButtonNext, kButtonCancel, kButtonBack and the common text ids. Two constants for one id can silently diverge, and the bare dialog numbers have to be checked against the script by hand.

I'd rather not add yet more local constants. Instead I'll drop the duplicates and include one ids header for the session. It probably mirrors the names in corvash.rc, and those names are what the script reader now records in the order it defines them. Here I switch to kScreenUpdateError, kPageResetInstructions, kPageBootInstructions, kPageProgress and kTextCaption. The values must match the old numbers exactly, since behaviour should not change. Anything else that still uses kCaptionText needs a look. The script test should pin down that names resolve in ids and are kept in order, including a redefinition.